On X11 the editor never learns that the pointer is resting over a control, so anything that depends on hover, such as tooltips, does nothing there. I want the X11 input layer to detect hover: once the pointer reaches a different control and stays within a few pixels for a short delay, a single hover should be reported. If the pointer moves further, the wait should start again. The event loop also needs to know how long it can sleep before a hover is due.

This input helper file currently holds pure translation functions: ModsFromState, WheelNotches and VirtualKeyFromKeySym, which maps X key symbols to Windows virtual-key codes. Nothing in it tracks hover over time. X delivers motion events but has no hover notification. I'll drop VirtualKeyFromKeySym and the keysym include from here, so I still need to check where its callers go now.

I'll write a small HoverTimer class that holds no clock of its own. Every call takes nowMs, so tests can drive it with plain numbers, and the event loop can use MsUntilFire as its wait timeout instead of running a repeating timer. Arm records the anchor position and the start time. PointerMoved re-arms, with a new anchor and a restarted wait, only when the timer is armed and either axis has moved more than kHoverSlopPx (4). The comparison is strictly greater, so a move of exactly 4 pixels keeps the timer running. Motion while disarmed is ignored. Fire returns true only when the timer is armed and at least kHoverTimeMs (400) has passed, and then it disarms, so each arm yields at most one hover. MsUntilFire returns -1 when disarmed and clamps to 0 when the hover is already overdue. The loop must treat -1 as "no timeout". The max call needs 0L so both arguments are long, and the max call is why I include algorithm.

Tests should check these points. The timer does not fire at 399 ms and fires at exactly 400 ms. It fires only once per arm. A 4-pixel move keeps the original start time, while a 5-pixel move restarts the wait from the new point. Disarm stops firing. MsUntilFire returns -1, 0, and the correct remaining time in their cases.